The remote control tool can only send commands and ask for status. There is no way to save the newest snapshot to a file from a script while Lyra is running. Users want to run lyra-remote snapshot-save FILE. It should write a JPEG when FILE ends in ".jpg" or ".jpeg" and a BMP otherwise. If the save fails, the tool should report why.

In RunLyra, the message handler dispatches instance messages by number. Most commands are pushed through RunOutsideWaits and answered with an empty reply. MsgStatusRequest is answered at once with the JSON from StartupHooks.RemoteStatus. The protocol now gains MsgSnapshotSave, which carries a UTF-8 file name after the 12-byte frame. Its reply is empty on success and holds the reason on failure. I answer it directly, like the status request, rather than deferring it. Saving only reads the snapshot store and writes a file, so it changes no program state, and the caller gets the real outcome in the reply.

This handler has to include the snapshot module header and call SaveNewestSnapshot with the decoded m.Text. Startup has to initialize and finalize that module. The server has to read the text that follows the frame. WriteFileSafely gets an option to skip fsync, because a disk flush costs more than encoding the picture. Tests should check three things. A good path gives an empty reply and a file in the right format. A failure gives a non-empty reason, and the tool exits with code 3. A text longer than MaxMessageText is rejected.